Our differential test helpers compare our decoders against only one peer: Pillow, run through python3. Some formats need a second opinion. Pillow is sometimes lenient or wrong in its own ways, and a disagreement with a single peer cannot tell us which side is at fault. Tests should also be able to decode files with ImageMagick's convert and with netpbm tools such as sgitopnm or pamdepth 255, and get the result back in the same record form the Pillow path gives. When those tools are not installed, tests should be able to detect that and skip.

Today peer_available checks once that /usr/bin/python3 can import PIL. peer_decode then runs peer_decode.py with the output path and the file list, and reads the records back. Only Pillow sits behind that script. I want ImageMagick as a second peer. The cheapest way is to keep the single Python run and give the script a --magick switch, so the record format and the reader stay the same. The switch goes right after the script path and before the output path. Because it is inserted there, the loop that built the command from a two-element list becomes explicit appends. Callers choose through a Peer enum that defaults to Pillow, so existing call sites compile unchanged. magick_available requires peer_available as well, because the script still runs under Python. It also requires /usr/bin/convert -version to exit with 0. I cache the result in a static, like the existing check.

For netpbm I don't want to teach Python to parse every format. Each netpbm command already writes PNM to stdout. I run "/usr/bin/" plus the command on each file and redirect stdout to a numbered .pnm file in a per-process scratch folder. The folder name uses the pid and an atomic counter, since tests run in parallel. Then I hand those PNMs to peer_decode, and Pillow reads PNM. The command string can carry arguments, as in "pamdepth 255". If a command fails, I delete its output. That way peer_decode's record for that file should come back as a decode failure and not as a truncated image. This still needs checking against how peer_decode.py reports missing files. netpbm_available just checks that pamtopnm, sgitopnm and pamdepth exist.

Tests should skip cleanly when convert or netpbm is missing. They should check that a file netpbm rejects still yields one record in its position, so record order stays aligned with the input list. The new max field in PixelDiff lets tests tolerate small per-channel differences between peers.